The banner's water animation picks its drop, move and click shape with a bare integer. SetMode(3) means "blobs" and DropParameters(1, …) means "cones" only if you remember the table in a comment. Callers and tests pass magic numbers, and out-of-range values are silently clamped. The shape should be chosen by name so that call sites read clearly and an invalid shape cannot be passed. The existing behaviour for each shape must stay the same.

Today BannerAnimation::SetMode takes an int and clamps it to 0–3. A comment maps the numbers to cosine drops, cones, squares and blobs. It stores the number in mode_. DropParameters, MoveParameters and ClickParameters each switch on that int. Drop, MouseMove and Click then call a separate Shape() helper to turn mode_ into whatever water_.Disturb wants. The WaterShape enum already exists with Cosine, Cone, Square and Blob, so the int is a second encoding of the same thing. It is also why every caller writes SetMode(3).

I'll make the enum the only representation. The parameter functions take a WaterShape and switch on its enumerators. The default branches stay as they are, so Blob still falls into them, and Square does too in MoveParameters and ClickParameters. SetMode becomes SetWaterShape(WaterShape), stores shape_ directly and still turns disturbances on. That removes the clamp, since the type already limits the values. Drop, MouseMove and Click pass shape_ straight to Disturb. Shape() is probably dead after that and needs a look before I delete it. The comment on StartRunning has to name the new setter.

The call sites need updating: the gallery dialog, CDlgScanClean::BannerResting and the banner fixture and running test. Each becomes SetWaterShape(WaterShape::Blob). The logic test should keep every existing number and only swap each literal for its enumerator. That pins down that 0→Cosine, 1→Cone, 2→Square and 3→Blob map exactly as before. Examples are a Cosine drop radius of 35, a Cone drop height of 90 and a Blob move radius of 5.